Windows in the desktop program are drawn at one fixed size, set only by the display's scaling. Users who need larger text have no way to enlarge a window, its controls, fonts, lines and pictures together. Ctrl+plus, Ctrl+minus and Ctrl+0 should grow, shrink and reset every window in steps, from 100 % to 300 %. Two further accessibility gaps need fixing. Pressing Enter on a focused button does nothing, though Space presses it. A text box with no visible label gets no name from a screen reader. Programs need a way to give such a box a spoken name.

Today every size in this backend comes from win32::dpi_of(hwnd). WM_PAINT draws a form's lines with it, picture_proc stretches the bitmap by it, and drawing_proc scales the GDI+ painting by it. Control::place and set_font convert twips with it, and make_form sizes the window by it. WM_DPICHANGED takes the new DPI straight from HIWORD(w). Layout therefore has one input, dots per inch, and no other scale enters anywhere.

That makes a zoom cheap to add. I multiply the DPI by a global factor and route every one of those call sites through a single helper, layout_dpi, so placement, fonts, lines, pictures and drawings all grow together. WM_DPICHANGED gets the same factor, so moving a window to another monitor keeps the zoom. I considered scaling twips separately inside apply_place and the font code. I am not doing that, because it would miss the paint paths and need to be kept in step in two places. I will also update the comment on dpi_of, since that function stays the system's DPI and the layout now grows it further. Forms made after a zoom change pick up the factor through make_form.

Changing the zoom has to re-lay out windows that already exist, so I keep a static registry of forms. Form's constructor adds itself and Control's destructor removes it. For each form, set_zoom reapplies place and font to every child and recomputes the outer size at the new DPI. It keeps the window's top-left corner, but pulls the window back onto the work area where it would run off, then invalidates it. The factor is clamped to between 1 and 3. The steps and next_zoom are shared with the other backends. The key handling goes in the message loop, ahead of IsDialogMessageW, and is wrapped in guarded so an error reaches the form. It catches Ctrl with VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT, '0' and VK_NUMPAD0.

Enter on a button belongs in the same spot. The dialog manager would otherwise treat Enter as a press of a default button, and these forms have none. I check that the focused window is an enabled CommandButton, call click() inside guarded, and consume the message. Enter in a text box is left alone.

For the accessible name, Windows screen readers name an edit after the static control just before it in z-order. I create a zero-size, visible STATIC with SS_NOPREFIX holding the name, under the box's parent, and place it directly before the box. Its "VarendoBuddy" property points at the box, which other code probably reads the same way it does for real label buddies; that still needs a check. Two other parts must learn about this label. apply_tab_order re-chains z-order, so it has to put the name label immediately before its box. Native's destructor must destroy the label as well as the box. If creation or SetPropW fails, I destroy the half-made label and throw rather than leave it orphaned.

Tests should pin next_zoom down exactly. Direction 0 returns 1, +1 from 1 gives 1.25, +1 at 3 stays 3, and -1 at 1 stays 1. A value between steps, such as 1.1, goes up to 1.25 and down to 1. set_zoom should clamp values outside 1 to 3. After a zoom of 2, a placed control's pixel rectangle should be twice its size at the base DPI, and the form's client area should grow to match. A box given a name should have a zero-size static right before it in z-order that still sits there after apply_tab_order. Enter on a focused, enabled button should fire on_click exactly once.